Saving a picture records its path in a normalized absolute form, and this costs time on every save. Each save asks the filesystem for the absolute path and then normalizes it, even though the crawl's own files already come in as clean absolute paths. The recorded path must stay exactly the same as today. Only the needless work on paths that are already normal should go away.

`KnownInCollection::recordedPath` always calls `std::filesystem::absolute` and then `lexically_normal().string()`. If there is an error code it falls back to the raw string. For a path that starts with '/', has no trailing slash, no empty parts (doubled slashes) and no "." or ".." parts, normalization gives back the same text. So I can check for that shape cheaply and return the path unchanged. Anything else still goes through the filesystem route. I do this with a plain character scan rather than building a `std::filesystem::path` and comparing, since building the path object is the cost I want to avoid.

The scan looks at each '/'. It finds the next '/' or the end of the string, and checks the part in between as a `string_view`. An empty string, a relative path or a trailing slash is rejected at once. A single "/" is caught by the trailing-slash check and left to the slow path. Tests should show that already-normal absolute paths come back unchanged, and that paths with "//", "/./", "/../", a trailing slash or a relative start give the same result as before.